The extension-install test fixture carries its own copy of the temporary-install setup: it makes a scratch folder, points the install folder at it, creates subfolders and deletes it afterwards. The download tests repeat the same thing. One shared fixture should provide this so the copies cannot drift apart.

Today ExtInstall derives straight from ::testing::Test. In SetUp it runs mkdtemp on a "/tmp/zel_ext_XXXXXX" pattern, stores the result in its own root_, calls SetInstallFolder, and makes data, Ext, save, tmp and libs with MakeFolder. Its TearDown runs "rm -rf" through std::system and ignores the result. Download does nearly the same with home_. The core tests already have a TempInstall fixture that does this. It lives under tests/core and uses a core-specific "/tmp/zel_core_XXXXXX" template, which probably explains why the ext and link tests never used it.

I'll move that header to tests/support, give the template a neutral name, and point the core tests at the new path. ExtInstall then derives from TempInstall, calls TempInstall::SetUp first, and creates its subfolders with MakeWorkingFolder. I drop its TearDown and its own root_. Because the base field is also called root_, RegistryPath, ExtFolder and the other helpers keep working unchanged. Download gets the same treatment: home_ becomes root_, and its TearDown still stops the simulator and resets the counters before it calls TempInstall::TearDown. The existing tests are the check here. They should pass exactly as before, and each test's scratch folder should still be removed afterwards.